The source files are not formatted consistently. Line wrapping, short one-line functions, case labels and blank lines differ from file to file, and some lines run past the project's column limit. Every file should follow one format, so reviews show only real changes rather than whitespace churn.

In this file there are two deviations. A stray double blank line sits between the includes and the opening of the ondrel namespace. In SiteIcons::prune, the statement that builds the DELETE for old pages puts its string concatenation with QByteArray::number(kMaxPages) on one long line that runs past the limit. The other files probably have the same kind of problems: switch cases crammed onto one line, short bodies split over several lines, and continuation indents that don't line up. So the same formatting pass has to run over all of them. Fixing only the files I happen to be editing would leave the drift in place.

Behaviour must not change. For prune I only break the line after the assignment and indent the concatenated expression. The SQL text and kMaxPages stay exactly as they are. The string literals in the other files' SQL also need to keep their exact contents when they are rewrapped. Nothing needs a new test. The existing tests should pass unchanged, and that confirms the change is whitespace only.